When the stored folder lies on a memory card or stick that is not inserted, the program does not treat it as a drive that is not ready, and probably opens at "/" instead. It should start in its own folder, with no message.

Today the startup probe has three parts: volumeRootOf, IsDriveReady and an isDir check. A card path under /media or /run/media that is not mounted resolves to whatever mount holds that place, usually "/" or a memory file system on /run. That volume is ready, so chooseStartFolder probably sees only a missing folder on a present drive and falls back toward the root. I add a fourth probe, isOnMissingVolume, with a variant that takes an explicit mount list so tests need no real mounts. It returns true only when the path is non-empty, does not exist, its resolved form lies under /media, /run/media or /mnt, and its volume root is not that place or inside it. Checking the place itself against the root matters: a disk mounted on /mnt, or a card that is still mounted but lost a folder, must not count as missing.

The tests cover several cases. A card path is missing with only "/" mounted. It is not missing when the card itself is mounted. A /run/media path is missing when the root is /run. A path under /mnt flips once /mnt is a mount. A path outside these places is never missing, and neither is an empty path or an existing temporary folder. A window test checks that a stored DCIM folder on an absent card opens the program's own folder and shows no message. chooseStartFolder and FolderProbe need to take the new check, and the header needs the declarations.